The meal-plan window offers no way to look at the per-day nutrient budget that the planner works from. That makes it hard to check why a day came out the way it did. I want a hidden display, opened by Shift+Ctrl+clicking the "Piano alimentare" title and kept out of sight for normal users. It should show one day's budget line and let me step between days 1 and 7.

Right now the window's title is a plain label built by Intestazione with the object name "TitoloPiano". Nothing reacts to clicks on it, and there is nowhere to show budget text. I'll install the window itself as an event filter on that label and override eventFilter. It should act only on a mouse press where both Shift and Control are held, and pass everything else on to QMainWindow::eventFilter. That way a plain click still does nothing. It is less intrusive than subclassing the label or adding a menu action, and it keeps the feature hidden. The header needs the eventFilter override, a builder and a show method, and members for the panel, the text label and the current day, which starts at 1.

The panel starts hidden below the grid. It has "<<" and ">>" buttons that clamp the day to the range 1..7. Each time it is shown, MostraBudget reloads the reference archive if there is one, because the data may have changed since the last view. The test should cover three things: a plain click leaves the panel hidden, the modifier click shows "Giorno 1 --- Glucidi: " with the G/P separator, and going forward once then back three times returns the text exactly to day 1.